The "Abrir" and "Salvar como" commands do nothing today. A song that has never been saved cannot be given a name, so closing it cannot ask for one. A portable copy of the program also never seeds its example songs. Users need to browse for songs, save them under a name, and find example songs on first run in every install.

Right now the program object owns the help and aspect windows, but nothing owns a file window. salvarComo in the main window just returns false, and its comment says it waits for the file window. iniciar only seeds example songs when pasta_.doUsuario is true, so a portable or build-tree run gets none. In this header I need a forward declaration of TFileDlg, a raw TFileDlg* arquivos_ owned by the Qt parent like its siblings, and a private semearCancoesPortatil. In criarJanelas I create the dialog after the catalogue opens, because it reads MUSICS.INI from the program folder. Then I hand it to the main window and give it the help window.

The portable seeding copies from pasta_.pasta / "songs". It skips when the user's songs folder already exists, and also when the existence check itself fails, so a user's songs are never overwritten. Tests should cover opening a song and "Salvar como" through the file window, and closing a new song asking for a name.